Every forum loaded from a forum file carries its own copy of text that nearly always comes straight from the file's defaults: the distribution, group, moderator, title, signature, spy, base directory and warning. On a system with large forum files, that means thousands of identical strings, each allocated separately. This makes memory use at start-up and loading time much higher than they should be. Forums that take a default should share it rather than hold a copy. Code that reads these fields as text, compares them or converts them to std::string must keep working as before.

Today the forum struct holds dist, group, mod, title, sig, spy, basedir and warn as plain std::string, and title is initialised to "[Newsgroup %N]" in every instance. The loader resets head.defaults to a fresh forum and presumably copies those defaults into each forum it appends to head.forums. Each copy of a string too long for the small-string buffer costs a heap allocation holding the same bytes. Base directories and titles are the likely offenders. alias, name and dir really do differ per forum, so they stay std::string.

I want a small reference-counted, immutable text type for the shared fields. Copying it only bumps a count. Assigning a string_view makes one allocation that holds the count, the length and a nul-terminated copy of the characters. An empty value is simply a null pointer, so the many empty fields cost nothing. I prefer this to std::shared_ptr<const std::string>, which needs two allocations plus a control block and is wider. Views into the file text won't work either, because that buffer is a local in read_forum_file and goes away. The count is a std::atomic<long>, because forums may probably be copied or dropped from more than one thread. A plain counter would be cheaper but riskier. The default title becomes a single function-local static that every forum copies, so even untouched forums share one block.

There are a few edge cases to get right. Assigning from a string_view that points into the object's own block must work, so the new block is built before the old one is released. Copy assignment goes through a temporary and a swap, which also makes self-assignment harmless. A moved-from object ends up null after move construction. After move assignment it holds the other side's old value, which is then released normally. c_str() returns "" for an empty value, and operator[] reads through it, so indexing at size() still yields the terminator as std::string would. The struct is allocated with room for the text plus the one byte already in text[1], which covers the terminator.

To keep callers compiling, the type offers view(), str(), c_str(), size(), empty(), clear(), equality against a string_view, and an implicit conversion to std::string. Anything that mutates these fields in place, for example with += or append, or that takes a std::string& to them, will no longer compile. Every use of the eight fields still needs a look, in apply_forum_attributes and elsewhere. I'll also speed up the file reading and scanning in the loader while I'm there.

Tests should pin down several things. A copy shares the block and outlives the original. Reassigning a field doesn't disturb its copies. Assigning from the object's own view() keeps the text. Self-assignment is harmless. An empty value compares equal to "" and gives a valid c_str(). A default-constructed forum's title equals "[Newsgroup %N]". Values set through the forum attributes still read back exactly.